The arene-charge health check of an arena still reports only in English. Its verdicts ("frozen", "outside the protocol", "down") and its ok/failure lines on stdout and stderr stay English even when the user runs in another language. The other tools (arene-tournoi, arene-relecture, arene-pilote, the load report) are being made translatable. This check should follow the user's language too, so one run does not mix languages. The English text and the exit statuses should stay the same when no translation applies.

verifie_arene probes the arena and reports one of three outcomes. On a failure (r.panne set) it maps the failure through verdict() to a status and a short state word, then prints "arene-charge: host:port state: error" on stderr. If no ship moved, it prints a frozen message naming the probe duration. Otherwise it prints the tick rate, or a note that there were too few straight steps to time it. All of these are plain string literals, so no catalogue can translate them.

I will mark each user-facing literal with the translation marker from langue/langue.h, as the sibling tools do, and leave the logic alone. The state words inside verdict() are marked too. They come back as const char* and outlive the function, so the lookup has to return storage that stays valid. That probably holds for a gettext-style lookup, but I should confirm it. Because the state word is inserted into a separately translated sentence, a translator sees "%s %s: %s" with the state as the second %s. The word order is then fixed by that format, which I accept for now. Translated format strings must keep exactly the same specifiers (%s, %.1f) in the same order, or printf breaks.

The marker only has an effect once the language is set up at startup. The load tool's main is being reworked alongside this, and I need to check that it initialises the language before verifie_arene can run. A test should confirm that the output and return codes (arene_figee, arene_hors_protocole, arene_injoignable, arene_saine) are unchanged under the default locale. With a catalogue loaded, the lines should come out translated and the numbers formatted correctly.